Under Xvfb with no compositor, nothing checks that the task window is cut down to its painted pixels. We cannot tell whether the desktop shows through the empty corners, or whether a click there reaches the desktop instead of dragging the window. The tests need a known desktop colour to check this.

XClient, the test helper, can already list a process's windows, grab screen pixels and report the input focus. It has no way to set what the desktop looks like, though. The root window's background is whatever Xvfb chooses, so a grab over an empty corner cannot be told apart from black window pixels. This matters because the dark shadow layer of the window shows as solid black when nothing blends it. I will give XClient a setRootColour(QRgb) that sets XCB_CW_BACK_PIXEL on m_root from the low 24 bits of the colour, since the root is the 24-bit screen. It then forces a repaint with a checked xcb_clear_area, so a failure shows up as a false return. Without a connection it returns false.

The new startup test sets a distinct blue desktop colour. It waits for the red bar to be drawn, then expects the four inset corners to read as that blue. A drag starting from a corner must leave the window where it is, and only a drag from the bar may move it, by exactly the drag offset.